The signal-handler checker flags printf and fprintf-style calls made from inside a handler, but it says nothing when a handler formats into a buffer with snprintf, sprintf or their va_list forms. Those calls are no more async-signal-safe than printing. The C library may take locks or allocate memory for them, and POSIX does not list them as safe. A handler that builds a note with snprintf therefore passes unnoticed. The checker should report these calls the same way it reports printing. That includes builds with _FORTIFY_SOURCE, where the calls become their checked forms.

Today the file intercepts the printing family through linker wrapping. __wrap_printf and __wrap_vfprintf each open an Entry with unsafe(name, target, format), call the real function, and close the entry with finish(e, r). The buffer-formatting functions have no wrappers, so a call to snprintf inside a handler reaches libc directly and never gets recorded. The gap is missing coverage rather than a logic error. I want to close it by following the same pattern and not inventing a new mechanism.

I'll add wrappers for vsnprintf, snprintf, vsprintf and sprintf. For the variadic forms I won't declare or call __real_snprintf or __real_sprintf. Instead I'll take the va_list and forward it to __real_vsnprintf or __real_vsprintf. That keeps the variadic plumbing in one place, which is probably how __wrap_printf already handles it given its finish(e, r) shape. I'll report each call under the name the user wrote, so snprintf shows up as "snprintf" and not as "vsnprintf". I'll pass the buffer as the target argument to unsafe, where the printing wrappers pass the stream. va_start comes before unsafe, and va_end comes after the real call but before finish, matching the existing ordering.

_FORTIFY_SOURCE needs its own handling. With it on, glibc redirects these calls to __snprintf_chk, __vsnprintf_chk, __sprintf_chk and __vsprintf_chk. Wrapping only the plain names would then miss every call in a fortified build. I'll wrap all four checked entry points and pass flag and room through untouched, so the library still does its bounds checking. They report under the plain names so the message doesn't depend on build flags. The checked variadic wrappers forward to __real___vsnprintf_chk and __real___vsprintf_chk in the same way. None of this takes effect unless the link line names each symbol with --wrap. That list lives elsewhere in the build and still needs a look, because all eight names have to be added or the wrappers are dead code.

For tests, I'll add a mistake case to the mutation table that replaces the plain reaped = pid; in the handler with a block that formats pid into a small local buffer with snprintf before assigning. The expected outcome is that the "safe" check fails with "snprintf" in its message. The case should hold whether or not the test build fortifies, since both paths report the same name. It also shows that formatting which prints nothing is still caught.